Every device error currently looks the same to callers, whatever its cause. A bad device or file name is indistinguishable from an unreachable printer, a time-out or a system failure. Errors should carry a kind, so that callers, and probably exit codes, can react to each cause differently.

In this file, the local fail helper and resolveDevice build a DeviceError from a message alone. The exception therefore says nothing about why it was raised. The fix elsewhere gives DeviceError and its sibling exceptions an ErrorKind argument, and each throw site has to pick one. Both failures here come from the name the user supplied. An empty name, or one that fail rejects while parsing, is a malformed specification, not a system or device condition. So both get ErrorKind::Format. I don't set a system error code for either, because no errno is involved.

Every other throw site in the project needs the same treatment. Interrupts become Interrupted with EINTR, write time-outs become TimedOut, and a missing /dev node becomes Unreachable. I still need to check whether DeviceError keeps a one-argument constructor that would let a forgotten site compile silently. A test should check that an empty name and each malformed form that fail rejects throw DeviceError with kind Format. It should also check that the message text is unchanged.